The goods list and the lens grid each repeat the same opening steps when submitting over a store-side batch bill: refuse a bill another bill has taken over, and claim a stored bill being overwritten. These copies can drift apart. Both grids should share one behaviour.

Today, inside the submit transaction and after requireWritable, both GoodsList::submit and LensGrid::submit do the same thing when not cfg_.orderSide. They call takenOverBy and throw db::Error with takenOverText if the bill was taken over. Then, if overwrite is set, they build the key's where clause and call claimStoredBill on their row table (cfg_.table or cfg_.cellTable) to get billStamp. Besides the row table, the only difference is that the lens grid builds its where clause through its own where(p), while the goods list uses key_.where(p).

I'll put this sequence in one helper in the posting code next to claimStoredBill. It takes the row table and WorkKey and returns an empty stamp when nothing is overwritten. Each caller keeps its own orderSide guard, because the helper is only for store-side bills. The header needs a comment describing the takeover refusal and the claim. The posting source probably needs the bill-head include for the takeover helpers. I still need to confirm that LensGrid's where(p) gives the same clause and parameters as key_.where(p). Tests should check that a taken-over bill is refused with its name, that overwrite returns the claimed stamp or raises RecordChanged, and that no claim happens without overwrite.